Saving a file through a symbolic link replaces the link with a regular file instead of updating what it points to. A save also breaks, or touches someone else's file, when something already sits at the fixed temporary name beside the destination. Saves should follow the link, leave other files alone and leave nothing behind.

As far as I can tell, WriteFileAtomically writes to the destination path plus ".tmp" and then renames that over the destination. The old config test confirms the fixed name: it planted a /dev/full link, and later a directory, at exactly that path to force a failure. This causes two problems. The rename replaces a symlink with a plain file. A folder or another program's file at "name.tmp" makes the save fail, or gets overwritten. My plan is to resolve the link first, weakly so that a target that does not exist yet still works, with a relative target read against the link's own directory. Then I create a uniquely named temporary in the target's directory and rename it onto the target. Writing in place would lose atomicity, and a temporary on another filesystem would break the rename. On any failure the temporary has to be removed.

Because the config tests can no longer inject a failure through ".tmp", they move to a full-disk helper. They also need a destination in a missing directory and a check that the folder holds only the original file afterwards. The new test pins down several things: the save succeeds even with foreign folders at both "data.bin.tmp" and "real/target.bin.tmp", the link is still a link, and the target holds 4 bytes. The "real" directory must hold exactly two entries, the target and the foreign folder, which proves no temporary file is left behind.